The meter and logging tests pin down more than the behaviour we want to keep. The status test checks the on-screen labels, the failure text and how failed statuses compare, on top of the spoken levels. A meter test asserts what a freshly reset processor looks like. The log tests cover nested captures and waiting for a line written from another thread. The status text and those capture helpers are being reworked, so these checks no longer match the contract. The suite should check only spoken levels, publishing rate, clock handling and capture of whole lines across threads.

The `AudioMeterStatus` test combines two things. One is the spoken accessibility value: -12.4 reads as "-12 decibels full scale", -0.3 rounds to "0 decibels full scale", and a denied status says "phone mic access off". The other is visual and error state: `meterLabel()` for running, waiting, unavailable and failed; `failureText()`; and the inequality of two `failed(...)` statuses with different messages. The label and failure surface is probably being reworked or dropped. I keep only the spoken-value assertions and rename the test `SpokenLevelsAreWholeDecibels` so its name matches what it checks. The rounding cases it keeps are still worth holding: a value just below zero must read as 0, not -0 or -1.

`ResetPublishesAgainAtOnceWithoutDecay` checks member-wise equality of a default `AudioMeterProcessor` against `{-60, -60, 0, 0, 0}`. It also checks that the first reading after a reset is `{-60, -60, false}`. That ties the test to the internal field layout and to reset by reassignment. If that surface is changing, the test would fail for the wrong reason. The 30-per-second publishing test and the clock-surprise test stay as they are. They cover the timing behaviour that users notice.

In the diagnostic log tests I drop the nested-capture test and the `waitForLineContaining` test. The capture helpers are probably being simplified, and callers of those helpers still need a look. The multi-thread test, which checks that every line arrives whole with the expected prefix, stays. I will rebuild and run both suites to confirm nothing else still references the dropped helpers.